The rule for when the base of a rate, a multiple or a share counts as zero is written out separately in the change-rate code, the ratio and multiple formatting, and the group-contribution shares. The copies can drift apart, so one figure could show "-" in one place and a number in another. All three need one shared, documented rule.

Today the rule lives in three places. UsableBase, behind ChangeRate, tests the exact decimal sign of b and then ShowsAsZero against base_pattern. FormatRatio and RatioVersusOne use a private IsZeroDivisor that compares the divisor with Variant(0) and then checks ShowsAsZero. The contribution analysis has ShareBase, which turns an amount that shows as 0.00 into the missing mark before FormatRatio sees it. The three tests are written differently. The Variant(0) comparison probably behaves differently from a numeric test on "0.0000" or 0.0, and nothing keeps them in step. I am declaring IsZeroBase next to ShowsAsZero in the public header, so that ChangeRate's comment, the ratio helpers and the share code all point at one definition. It is true when NumberOf(base) is 0, or when a non-empty base_pattern makes the base show as zero.

UsableBase then only needs to build the ExactDecimal once the base has passed the check. IsZeroDivisor goes away. ShareBase becomes ShareOf, which passes kAmountPattern as base_pattern, and the row builders take plain doubles. The comments on ChangeRate and the quotient forms should refer to IsZeroBase rather than restate it. Tests should cover several cases: a text base "0.0000" giving nothing or "-"; a base of 0.004 under a 0.00 pattern giving "-" while the same base with no pattern still divides; a negative base still working; and a group total under 50 yuan giving "-" for every share.